The comments beside the KeepReason::Cause enumerators do not line up. The first four and the last two sit at one column, and the middle ones sit further right. The comment column should be the same for every enumerator, so the enum reads as one table. Nothing else should change.

Today unreadable, wideText, notUtf8 and throughLink put their comments at a narrower column. So do reference and chosen. The entries from unexaminable to noRelativePath use a wider column, which folderNotWritable, the longest name, sets. The values and their meanings are fine. Only the alignment is uneven, probably because the longer names came later and the older lines were never re-padded. I will pad every comment out to the column the longest enumerator already sets. The other choice is to shorten names or move comments onto their own lines. That would touch meaning or the one-line-per-cause layout that the callers' comments rely on, so I am not doing it.

The edit is whitespace only. The enumerator order, the comment text, and the default kind of KeepErrc::unresolved all stay the same. No behaviour can change, so no new test is needed. The build and the existing tests only need to pass unchanged. I am doing this beside the test-helper cleanup, which folds stylesheet reading into referenceTargets, so it stays a separate, reviewable tidy-up.